During a conversion run, the progress dialog spends too much time repainting its progress bars. This affects the per-worker file bars, the batch bar and the single-file bar. Each time a bar's value changes enough to alter how it looks, the bar repaints immediately, so a long file can repaint it once for every pixel it advances. That slows the run and makes the dialog feel heavy. The bars should still show correct progress, but their repaints should happen only at the dialog's regular, paced event serving, not on every value update.

Right now SetWorkerFile, StepBatchBar and SetFileBarPos each call QProgressBar::setValue directly with a clamped position. The cause of the cost is how QProgressBar behaves: whenever a new value changes the bar's appearance, setValue repaints synchronously instead of just scheduling an update. While a run is going, that means a repaint per pixel of growth for each bar. Meanwhile the run already serves window events on a pace, at most once every kPumpIntervalMs (40 ms), so an ordinary deferred update would get painted soon enough anyway.

My fix is a small helper in the anonymous namespace. It turns updates off on the bar, sets the value, and turns updates back on. With updates disabled, setValue only marks the bar dirty instead of painting it, and the next paced event pump draws the current value. I prefer this over rate-limiting the calls to setValue myself: that would make value() lag behind, and StepBatchBar reads m_batchBar->value() to step. I also prefer it over subclassing the bar, which would touch every place the bars are created. All three setValue sites go through the helper. setRange in SetWorkerFile stays as it is, and the clamping does not change.

Edge cases: re-enabling updates on a visible widget schedules a repaint of it, which is the deferred paint I want rather than a synchronous one. value() still reflects the new value straight after the call. A test should check that value() is set correctly and clamped to the bar's range, and that the bar ends up with updates enabled after each call.